The vsktool archive tool has no way to report which build it is. Users and bug reporters need to ask it for its version, and the answer should match what the game itself reports. The usage overview should mention this option too.

Right now vsktool's main checks args[0] for --help, -h or help and prints the overview. Otherwise it looks the argument up in kCommands. A version query would therefore fall through to command lookup, and printOverview lists no such form. I am giving the game's launcher and the config dialog's notice tab a version line from a shared versionLine helper in core/version.h. The tool should use that same helper, called with "vsktool", so that all three report the version in one format and from one source. Hard-coding a string in the tool would drift from the others.

I will handle --version next to the help check and before command dispatch, print the line with a newline, and return kOk. I will only accept it as the first argument, as the help flags are. I will add a usage line for it under the two existing forms. A test should pin that "vsktool --version" exits with kOk and prints exactly the versionLine("vsktool") text.